The run statistics have two problems. The text table can lose the end of a line: each row is formatted into a fixed 256-byte buffer, and anything longer is silently cut off. The JSON statistics file is assembled by hand with printf, comma by comma. Nothing escapes its strings, so the result is not guaranteed to be valid JSON.

I want every table row written in full, whatever its length. I want the statistics file produced through the project's shared JSON module, so it is always well-formed. Its layout must stay byte for byte what scripts and tests already read.

The local `format` helper runs `snprintf` into `char buf[256]` and returns the buffer. When a formatted line is longer than that, `snprintf` truncates it and nothing reports it. `table()` builds its rows with this helper, so a wide row loses its tail quietly. `json()` also built its long per-kind records this way. Each of those records holds a dozen fields, one of them a code string, and once the counters grow large it is uncomfortably close to 256 bytes. A cut there would leave a broken object in the middle of the file.

For `format` itself, I will size the output first. I call `snprintf(nullptr, 0, ...)` to get the length, allocate a string of exactly that size, and format into `out.data()` with `size() + 1`, which leaves room for the terminator. A non-positive length, meaning an empty result or an encoding error, returns an empty string. The helper keeps its printf-style signature, so the callers in `table()` stay as they are.

For `json()`, making the buffer bigger would fix truncation but leave the real weakness. The file is assembled by hand: commas come from `first` flags and `k < 10` / `i < 2` checks, strings such as `codeOf(k)` and `kModeNames` go in between quotes with no escaping, and every unsigned counter needs a cast to `unsigned long long` to match `%llu`. The JSON module now has a `Writer` that appends keys in the order given, and its header names exactly this use case: records whose layout must stay byte for byte the same. Using it removes the comma bookkeeping, the casts and the escaping worry in one step. It also makes this file one more consumer of the same module instead of a third JSON dialect.

The byte-for-byte requirement is the part to get right, because the existing file has a specific shape. The outer object puts each key on its own line, two spaces in, with a blank after colons and commas. `panel` is a single-line object. `reach_kinds` and `modes` are arrays with one object per line, each object kept on a single line. The trailing newline after the closing brace matters too. `Layout::Pretty` with `Span::LinePerItem` on the outer object and the two arrays, and the default one-line span everywhere else, should reproduce this. The writer's own output ends at the closing brace, so I append the final `'\n'` myself. For numbers, `fixed(d, n)` rounds the way `%.Nf` does, so `virtual_ms` at 3 places, the shares at 6 and the mode rates at 8 keep their old text. The one deliberate difference is that a non-finite value comes out as `null` instead of printf's `nan` or `inf`, which no JSON reader would accept.

Integers go through `integer()`, which picks signed or unsigned by type. `games_`, `reachResult`, `p.trials` and `p.hits` need no casts, and the `int` panel counters go through the same call. I need to include the JSON header here. I should also check that the key strings from `panelCounters` go through `key()` unchanged, because their spelling is part of the file's layout.

A test should compare `json()` output against a known file for a fixed run, byte for byte. It should also feed the output to `json::parse`, which is strict, and check that the parse succeeds with the expected keys and values. For `format`, a case with an argument well over 256 characters should come back whole.